The cache file store is tangled up with the connection. Its replay member sends a whole file over the proxy's exchange, makes the server confirm it, and then deletes the file. The header also declares the cache thread's replay pass, which needs the proxy type. So the store depends on the proxy and its exchange at the very moment the proxy is being reorganised around a new connection and reply framer.

The store should only deal with files: listing them, spilling, opening one for replay under its lock, marking it delivered, and purging. All sending and confirming should belong to the proxy. Replay behaviour must stay the same.

Right now `CacheFiles::Replay` does everything in one member:
- It opens the file and takes the exclusive lock. It checks `StillLinked` and returns `VORN_OK` to skip the file when any of these fail.
- It reads the file in `kReplayChunkSize` chunks and pushes each one with `SendAll`. On a read error it drops the connection and returns `VORN_E_TRANSPORT`.
- It sends `kPerformanceCheck` and drains the answer, only as proof that the server has read everything.
- It removes the file. If removal fails it records the number in `delivered_`, then calls `Forget`.

`ReplayCacheFiles` wraps this in `Transact` calls on the proxy. Both pull `Exchange` and `VornProxyApi` into the store. That is the coupling I want gone, because the proxy now hands operations a Connection rather than an Exchange.

I considered keeping `Replay` and just retyping it to take the new connection. That would leave wire protocol inside a file store: the chunked send, the confirming request, and the rule that a failed read must drop the connection. Instead I split the store's part in two. The first piece opens the file for replay and returns a `platform::File`. If the lock or the linked check fails, it closes the file, so "not open" means skip the file for now. It is not a failure. The second piece marks the file delivered: it removes the file, or remembers it in `delivered_`, and then forgets it. The chunk size constant stays in the header because the proxy's sender still needs it.

The tricky part is locking. The caller has to keep the returned file open, and therefore locked, until the delete is done. Otherwise a second replayer could pick the file up between the confirmation and the removal. The rest moves into the proxy: the send loop, dropping the connection on a read error, the confirming round trip, and the pass that stops at the first transport failure. The `transport/proxy.h` include also leaves the implementation file.

Tests should pin down several cases:
- A file locked by someone else comes back not open.
- A file unlinked after listing comes back not open.
- Marking delivered with a failing remove keeps the number out of later passes and updates the cached-byte count.
- A confirmation that fails leaves the file whole for the next pass.